The filer list stays stuck on whatever it read the first time. Once it holds records, later loads do nothing, so changes made outside the service are never seen: a `reg` import, a restored hive file, or another writer. Only a restart picks them up. I want each load to pick up the stored list whenever its file has changed. A read that fails should leave the list as it was, and readers should never see a mix of two versions. When the key store that protects the passwords cannot be used, the event and the applet's error should name the key store's file and say what is wrong with it. Today that failure passes back as a bare code.

Right now `Load` returns S_FALSE as soon as `m_map` is non-empty, so the first successful read is final. Records are parsed straight into `m_map`. That was harmless while the map was only ever filled from empty. Once reloading happens, though, a read that fails halfway would leave a mix of old and new records. On a crypto setup failure, both `Load` and `Save` just return the failure code. Only the list file's own problems go through `ReportUnreadable`, which remembers a bare HRESULT. `CProviderAdmin::SetLoadError` then assumes any matching code means the list file and formats MSG_SUBSYSTEM_LIST_UNREADABLE.

I need a cheap way to tell that the stored file changed. The registry layer maps HKEY_LOCAL_MACHINE to a hive file through `platform::registry_hive_file`, so I'll `stat` it and keep a stamp. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. Mtime alone is not enough, because a restore can carry an old mtime. Inode and ctime catch a replaced file, since every write replaces it. Rereading on every call would repeat the crypto setup and the parse on every pass and command. File watching would bring a thread and its own failure modes for no real gain. The stamp is held in a `std::optional`, so "never read" differs from any real stamp. If `stat` fails, I return a default stamp. I take the stamp before reading, not after. If a writer replaces the file mid-read, the stored stamp is then older than the file, and the next load reads again rather than missing the change.

The read itself moves into a `Read(Records&)` that fills a local map. `Load` swaps it in and records the stamp only when `Read` did not fail. A failure therefore keeps both the old records and the old stamp, and the next load retries. A missing Filers key gives S_FALSE, which is not a failure. That path swaps in an empty map, so a deleted list empties ours, and the header comment has to say so. `Save` replaces the hive, so afterwards it resets the stamp to force a fresh read. `Clear` resets it too, or a later load would wrongly report nothing to do.

For the key store I want the same once-per-state event, but carrying its own message, file and reason. I'll widen the remembered failure into a `Failure` struct holding the hr, the message id, the file and the reason. I'll route both reporters through one `Report` that deduplicates on the hr and message pair. `ReportKeyStoreUnusable` prefers `key_store_problem()`'s words and falls back to `FailureText`. It names `key_store_file()`. `Unreadable()` keeps returning just the code, and a new `UnreadableFile()` exposes the whole struct. `SetLoadError` then passes the stored message, file and reason instead of rebuilding them for the list file. Clearing `m_unreadable` on a successful open becomes a reset to `{}`.

Edge cases I need to watch. A `stat` failure gives the default stamp, and since that is never equal to the empty optional, the first load still reads. After that, a file that stays missing compares equal each time and returns S_FALSE without rereading. The lock is held across stamp, read and swap, so readers inside the process never see a partial list. The dedup on hr and message means a key store event and a list event with the same code are still both logged.

Tests should pin down several things. An unchanged file loads once, and later loads return S_FALSE. A change made by another writer replaces the whole list. A garbled hive returns its failure, the applet is told the hive file, and the providers keep the records they had. The existing commit-refusal test should gain that last check for the unreadable-hive case. A broken key store should produce an event and an applet error that name the key store file.